The statistics endpoints compute every answer on the thread that read the request. One expensive, uncached query therefore holds up everything else on that thread, including requests that could be answered at once from cache. The usage-event endpoint has a related problem: it stores whatever arrives, from any address, at any rate and of any size. A single misbehaving client can flood the events file or fill it with oversized entries. Cached statistics should stay fast while slow queries run elsewhere. Each address should be held to a few events a second, with bad or excess events refused, counted, and flooding clients slowed down.

Today `Endpoints::statistics` builds a route whose only handler calls `m_engine.answer` under `guarded`, and it does so on the request-reading thread. The server now lets a route carry a quick handler that runs on the reading thread; when that handler gives no answer, the full handler runs on a worker pool. So I keep the existing handler unchanged as the slow path and add a quick handler built on `m_engine.answerIfCached`. If the cache holds the result, I reply right away. If it doesn't, I return nullopt and the request is deferred to a worker.

The quick handler has one subtlety. `answerIfCached` may throw on a malformed query, and I want that refusal returned directly, not sent to a worker that would only fail again. I wrap the call in `guarded` and have the inner lambda return a default reply. If no body came back and the reply is still 200, it was a plain cache miss. Any other status is probably the problem reply `guarded` built from the exception, and I return it. This assumes `guarded` turns failures into non-200 replies, which I should confirm.

For `usageEvent`, I check `m_eventRate.admit(request.peer)` before parsing. A refused request gets a 429 with `delayMs` set, so the connection is suspended for about a second before the reply goes out; otherwise a flooding client would just retry immediately. Every refusal path calls `m_events.refuse()`: the rate limit, a missing `Q=`, and a failed content check. That way the events file reflects what was turned away. For the content check, each stored byte costs at most three bytes in the query. If the raw text is longer than three times `MaxEventBytes`, it is certainly too long once decoded, so I skip decoding and pass it as-is for `eventProblem` to reject. This bounds the decoding work. `m_eventRate`, `refuse`, `eventProblem` and the constants still need to exist in the header and the events code.

Tests should cover four things. A cached statistics query must be answered without reaching a worker, and an uncached one must still return the full answer. Events past the per-address rate must get 429 after the hold-back delay, while another address is still accepted. An oversized event and one without `Q=` must get 400. Each refusal must show up in the refused count.